The Python build() call cannot set whether the window's "Live" toggle is on, so scripts cannot save or restore that part of the window settings. It should accept a "Live" keyword that takes only True or False. The keyword should appear in the help text with its default, and it should not affect the landscape.

SetEntry handles special keys such as the default texture before it falls back to ControlNamed. Any name it does not recognise, including the live toggle, ends in "build() got an unexpected keyword argument". The KeptSettings struct probably already has a Live field, or it needs one along with an app::kLiveKey constant, so I should check that. My plan is to add a branch before the control lookup that stores the bool in settings.Live and returns. The lookup should not change, because Live is not a panel position.

I check strictly with PyBool_Check rather than relying on the cast. The cast on its own would probably accept 0, 1 or other truthy values without complaint. When the value is not a bool, I raise a type_error that names the key and shows the repr of the bad value. ControlsHelp also needs a line giving the True/False choice and the False default, and noting that the setting changes nothing in the landscape. Tests should check that True and False are stored, that 1 and "yes" raise type_error, and that the help text lists the key.